Several test fixture helpers build domain objects from small option structs: cooling control state, dashboard snapshots, process impacts and workload matches. All of them name their parameter `spec`. The structs are already called `StateSpec`, `SnapshotSpec` and so on, so the parameter name only repeats the type and reads badly next to field accesses like `spec.requested`. The parameter name should say what the argument is: a description of the object to build. This should apply the same way across the test helper files. The built objects and test behaviour must not change.

In this helper header, `makeState` takes a `StateSpec` and copies or moves its fields into `CoolingControlState::Fields`. It fixes `preferenceRevision` at 7. `makeSnapshot` takes a `SnapshotSpec` and builds a `CapabilitySnapshot` with model "Mac16,5" on arm64. It then builds a `HostSample` and wraps both in a `DashboardSnapshot` at revision 3. In both functions the parameter is `spec`. With types already called `StateSpec` and `SnapshotSpec`, `spec.effective` and `std::move(spec.capability)` carry little meaning. I want the argument to read as a description of the object under construction, so I'm renaming it to `description`.

This is purely a local rename. The parameter is taken by value, so the moves from its members (`reasonCodes`, `blockers`, `capability`, `temperatures`, `fans`, `forecasts`, `customProfiles`) stay correct after the rename. Each field is still moved at most once. Fields that are plain values, such as `coolNow`, `failure` and `selectedCustomProfileID`, are still copied. I'm not renaming the struct types. Callers use them in designated-initializer calls, so changing them would touch far more code for no clear gain. Parameter names are invisible to callers, so call sites in this file need no edits.

For consistency I'm applying the same rename in the sibling helpers. That covers `withState` and `pending` in the decision tests. In `pending` the optional parameter now reads `description ? std::optional(makeState(*description)) : std::nullopt`, which behaves as before. It also covers `impact`, `match` and `snapshot` in the process-impact fixtures. I should check for a local variable or member already named `description` in any of these scopes before renaming. A shadowing clash would either fail to compile or, worse, quietly bind to the wrong thing. `CoolingCapability::degraded` takes a message string nearby, which is worth a look. None of the fields read in these functions are named `description`, so inside the struct accesses there's no ambiguity. I should still grep the project for other helpers that take a `*Spec` struct with a `spec` parameter, so the convention stays consistent.

No new test is needed, because the built objects must be identical. The existing suites that use these fixtures should compile and pass unchanged. That shows the moved-from members and default values behave the same. A clean build with shadowing warnings enabled would confirm the new name doesn't collide with anything.